The voice engine and the server now talk over TLS, but the in-process fake voice server that the engine tests connect to still speaks plain TCP. Those tests can no longer reach the engine's real connection path. The fake needs to accept a TLS connection and read and write frames through it, using certificates generated just for the test run. Tests also need three more things from it: to present a certificate the client does not trust, to announce a protocol version other than the current one in its welcome, and to read the next frame exactly as it arrives, without answering pings automatically.

Today the fake server works on the bare socket. `Accept` polls the listener and stores the accepted descriptor in `peer_`. `Read` polls `peer_` until the deadline and then calls `recv`, where zero or fewer bytes means the peer hung up. `Send` loops over `::send` with `MSG_NOSIGNAL`, and `Drop` closes `peer_` itself. An engine that insists on a TLS handshake gets nowhere against this. Also, `SendWelcome` always writes `voice::kProtocolVersion`, so no test can make the fake announce a different version.

I'll have the constructor generate a certificate set in the fixture's temporary folder through `TestCertificates::Make`. If that fails it throws, because a fake that cannot serve TLS is useless to every test that uses it. After a successful `accept`, `Accept` wraps the socket in `TlsChannel::Server` with the certificate and key and runs the handshake within the same timeout the caller gave for the accept. Once the channel exists, `Read` and `Send` go through its `Receive` and `Send`. `Receive`'s return value maps cleanly onto the states the fake already has: zero is a timeout, negative means the peer is gone, so `hungUp_` gets set.

Socket ownership is the part most likely to go wrong. The channel owns the descriptor, so `Drop` only resets `tls_` and clears `peer_`, with no `close`. When the server handshake fails, the failed channel has already closed the socket. In that case `Accept` sets `peer_` to -1, marks the connection hung up, and returns false, so nothing touches or closes a dead descriptor. `Send` refuses when there is no channel, even if `peer_` looks valid. The raw test client needs the same care in its destructor and connect path.

For the rejection case I'll add a switch that makes every later accept present a second, separately generated certificate set. It uses the "untrusted-" prefix in the same folder and is made lazily, only once, keyed on whether its CA file is still empty. Generating it in the constructor would be simpler, but then every test would pay for a second set of certificates that only a few need. The server side still handshakes with that pair. It is the client's CA check that is expected to fail, so the fake has to allow `Accept` to return false, or to see the peer hang up quickly.

`Next` answers pings as it reads, which is right for most tests but hides the ping itself from a test that wants to inspect it. So I'll add a plain variant that reads one frame before a deadline and returns it untouched, or nothing. The welcome will carry a `protocol` value that the test can set, in place of the constant, so version negotiation can be tested against the fake. That member and the certificate and channel members all need declaring in the header. `RawVoiceClient` also needs to learn TLS, including a handshake that takes a protocol version.

The tests should check four things. An engine that trusts the generated CA completes the handshake and exchanges frames with the fake. An engine given the untrusted certificate refuses it, so the fake sees no frames. A welcome that carries a different protocol value gets the expected reaction from the engine. And `Drop` followed by a new `Accept` works cleanly again and again, which shows that no descriptor is closed twice or left open.